The Macro button in the main window does nothing today. Clicking it should open the macro dialog. When the user confirms with OK, the edited macros should reach the keyboard with the next Apply and be kept in keymap.bin and MacroDefine.bin, so nothing is lost on restart.

Right now the window's request handling lets the macro request fall through. A comment says the profile and macro dialogs come later. ConfiguratorState already holds stored_macros and the image, and it has FinishArrival and the lighting handlers. There is no single step that turns a confirmed macro edit into device records and saved files. I'll add CommitMacros on the state, next to FinishArrival. It rebuilds the image's macro records from stored_macros with BuildMacroRecords, so the keyboard gets them on the next Apply. Then it writes keymap.bin through SaveKeymapStore and MacroDefine.bin through SaveMacroStore.

Both saves have to run even if the first one fails, and the first failure is the one reported. That keeps the two files as consistent as possible. MainWindowActions gets OpenMacroDialog. It does nothing on Cancel, shows kSaveFailed on error, and repaints. The Qt window supplies a default dialogs_.macros that builds CMacroRecordDlg with an XInputKeyHook. Tests should cover three things: Cancel leaves the image and the files untouched, OK writes both files and updates the records, and a keymap failure wins over a macro-file failure.